Several test files each define their own small helper that makes an opaque surface of a given size and fills it with one colour. This file calls it `lamina`, the title-pieces tests call it `lienzo`, another test builds its play-field target by hand, and the blending helpers repeat the same two calls inline. This duplication should go: one shared way to get a plain coloured target that every test can use. Tests that draw glyphs onto a solid background should use it, and their behaviour should stay exactly the same.

In this file, `lamina(w, h, c)` calls `crear_superficie_opaca(w, h)`, then fills the result with `rellenar(s.get(), c)`, then returns it. The glyph tests use it everywhere they need a plain background. They use it for the white 100 × 100 sheet under the hole glyph, for the red 20 × 20 sheets in the small-radius tests, and for the black sheets under the rival's ring (200 × 200 and 160 × 240). The function has nothing specific to this file. The title-pieces test has a helper named `lienzo` with the same body. The `campo()` target in the Segway tests and the `bajo_capa` and `bajo_velo` blenders in a shared header do the same steps inline.

The cause is simply that there is no shared helper for it. The common test header already has `mismos_pixeles`, `leer_pixel` and `copia`, so the helper belongs there, next to them. I'm making it an inline `lienzo(int w, int h, Color c)` with a short comment saying it is an opaque single-colour surface to draw on. It has to be `inline` because the header is included by many translation units. Otherwise it would be a duplicate definition at link time.

Of the two names, I'm keeping `lienzo` and dropping `lamina`. "Lienzo" already describes what these surfaces are, a target that something gets drawn on, and the title tests already use it, so fewer call sites change. The alternative would be to keep both names with one forwarding to the other. That would leave the same split this cleanup is meant to remove.

Once `lienzo` is in the header, the file-local copies have to be deleted. A non-inline `lienzo` left in the title test would clash with the inline one, either as a redefinition or as an ambiguous call, depending on namespaces. In this file I'm deleting `lamina` and switching every call to `lienzo` with the same arguments. `campo()` becomes a one-line call to `lienzo(160, 100, CESPED)`. In the blending helpers, the opaque layers built by hand in `bajo_capa` and `bajo_velo` become `lienzo` calls. The alpha layer in `bajo_capa` stays on `crear_superficie_alfa`, because `lienzo` only makes opaque surfaces. That header has to see the declaration of `lienzo`, so its include order needs checking. `fondo_rayado` stays in this file because it paints a per-pixel pattern rather than one fill.

There are a few edge cases to watch. The const copy `intacta` in the small-radius test is compared against freshly made sheets, so both must come from the same helper with the same format. They do, because both now go through `lienzo`. Nothing about pixel format, size or fill changes, because the body matches `lamina` exactly. So expectations such as the 2 × 2 black box at (9, 9), the count of 4, and the chord positions on the large rival ring should hold unchanged.

No new test is needed for the helper itself. The existing tests are the check: the hole glyph's rim pixels, the rule that radii below one leave the sheet untouched, the closed regular polygon, the six-degree chords, and the blending results in `bajo_capa` and `bajo_velo` should all pass as before. If any of them shifts, the shared helper doesn't match what the old local versions did. I'll also search the tree for other local fill-a-surface helpers I may have missed, and fold them in too.